Today a single NaN, infinite or absurdly large input sample poisons the virtualiser's output. The resampling filters and the convolver hold each input for several blocks, so the damage persists until the next SetFormat rather than clearing after one block. Such samples should be treated as silence on entry, so the output recovers on its own and a glitchy upstream source cannot silence or corrupt playback for long.

AddOffset copies each input sample into the frame's own block and adds the small offset (LPV_INPUT_OFFSET times the scale), using an SSE loop over groups of four and a scalar tail. It passes values straight through. A NaN or infinity therefore enters the converters' filters and the convolver, which keep inputs across blocks, and the state stays corrupted until SetFormat resets it. Huge finite values are a risk too, because filter gains could push them to overflow. Since AddOffset is the single place every input sample passes through, it is the natural point to sanitise. I will add a constant, 2^16 times full scale, well above any real stream and well below overflow.

In the vector loop I mask off the sign bit and compare the magnitude against the limit with cmple. That comparison is false for NaN and for both infinities, so ANDing the sample with the resulting mask gives 0 for anything rejected. The offset is then added, so rejected samples still become the offset and never exact zero. The scalar tail uses fabs with the same inclusive bound, which is why I need cmath. The header comment also has to state this behaviour. Tests should cover NaN, plus and minus infinity, a value just above the limit, and the limit itself, in both vector positions and tail positions. They should check that output stays finite and returns to normal once clean input resumes.